Saving a picture over an existing file is destructive today. The old file, and on an agreed overwrite its annotation file, are deleted before the new picture is written. Any failure partway through leaves the user with nothing: a full disk, a writer error or an icon that is too large. Saving over a symbolic link also replaces the link instead of writing the file it points to.

I want a failed save, for every format, to leave the old picture and its annotations exactly as they were, with no stray temporary files. A save through a link should update the link's target and keep the link.

Today `SavePictureFile` first checks whether the target exists. Unless this is an appended TIFF, it calls `fileops::removeFile` on it and only then hands the job to the format writer. The writer writes straight to `job.file`. For metafiles, BMP and icons, a small `written` check then confirms that a non-empty regular file appeared. The toolbar is just as eager. As soon as the user answers Yes to "Datei überschreiben", `chooseSaveTarget` deletes the picture's annotation file, and that happens before anything has been written. So every failure after that question loses data. Because removal works on the name, a symlink is unlinked and replaced by a plain file.

The fix is to stop removing anything up front. Each writer should build the complete file elsewhere and put it in place by a rename. For the writers this control owns itself (metafile, BMP, icon), I'll produce the bytes in memory. That means `metafile.Data()`, `BmpFileBytes`, and a `QBuffer` behind the `QImageWriter` for ico. Then one commit helper writes them through `QSaveFile`. It will refuse empty output, cancel on a short write or an injected fault, and otherwise commit. `QSaveFile` already writes beside the target and renames, which is exactly the all-or-nothing behaviour I need. It also cleans up its temporary on cancel. The engine-backed formats (png, jpg, gif, pcx, tga, tif, eps) need the same guarantee. I still need to check that they honour a write fault reported through their progress and do not leave partial files.

Links are handled by resolving the name before building the `SaveJob`. I'll follow `symLinkTarget` while the path is a link, capped at a fixed number of hops so that a cycle cannot spin forever. Then the rename lands on the real file and the link itself is never touched. A dangling link should still resolve to where it points, so the picture gets created there. The TIFF append path no longer needs its special case, because nothing is removed first. I should still check that appending opens the resolved path correctly.

The annotation deletion has to move. `chooseSaveTarget` will only report that the user agreed to replace the file. `writePicture` will then remove the stale annotations, with the same retry loop as before, and only after the save has succeeded. Both signatures gain a flag for this. The too-large icon check already returns before any write, and with no up-front removal it now leaves the old file intact.

For the save tests I'll use `fileops::setFaultHook` to fail the write of one specific path. Then I'll assert, for every extension from png through ico, that `SavePictureFile` returns false and the file still holds its old bytes. An unhindered repeat must replace it, which proves the hook rather than something else caused the failure. A 300-pixel-wide icon must be refused with the old bytes kept. At the end, the directory listing, including hidden and system files, must equal exactly the names created, so no temporary file survives.

A second test creates a relative link into a subdirectory for png, bmp, ico and emf. It saves through the link and checks that the link is still a link and that the real file starts with the format's magic bytes. It then deletes the real file and repeats, to cover the dangling case. In the toolbar tests, a faulted overwrite must show the error box and keep both the picture and its annotation file byte for byte.